The force servo never gets to rest. When the scene is unchanged and the pointer is still, its loop keeps spinning at the output rate just in case something changes, and that burns CPU for nothing. I want the servo to be able to sleep while the world is still. It should wake promptly when the device publishes a new snapshot of effects, or when the pointer source reports that the pointer moved. Signalling it must never block the publisher or the thread that moves the pointer, and an optional timeout should bound each rest.

Right now the device core has no way to let a reader block. RepublishLocked swaps the published snapshot, retires the old one, counts the publish and reclaims, and that is all it does. So the servo can only learn of a change by looking, and it has to keep looking. I want a single wake counter that changes on every new snapshot and every pointer move. The servo reads it before it inspects the world, and then waits until it differs or the timeout runs out. Because the word is a 32-bit atomic, I can use it directly as a Linux futex word. Only its changes matter, so wraparound does no harm. A static_assert checks that the atomic has the plain word's size.

I don't use a condition variable because a wake has to come from two places. RepublishLocked already runs under the core's lock. OnPointerMoved runs on the toolkit's pointer thread. Neither of them may block, and a mutex shared with the sleeper could make them block. A syscall on every publish would also be wasteful, so I add a waiting flag and only call FUTEX_WAKE when the flag is up. The pairing is Dekker-like and every access is seq_cst. The waiter raises the flag and then rereads the count. The waker bumps the count and then reads the flag. Either the waker sees the flag, or the waiter sees the new count, and FUTEX_WAIT's compare against the value the servo saw closes the race that remains. A negative timeout means no limit. Otherwise I split the nanoseconds into a timespec. Signals and spurious wakes only end a rest early, and the caller rechecks anyway.

OnPointerMoved also latches a flag saying the pointer announces its moves, so a resting servo can stop polling the pointer. The servo's Tick and the device's listener setup still need a look so that they use all of this. Tests should pin down several cases. A wait on an unchanged count times out. A wake from another thread ends the wait. A wake that lands before the wait returns at once. A republish wakes the servo. A pointer move sets the latch.